Today the converter treats every database as a single file. When a database continues into secondary files or has shadows, only the primary file is measured and copied. The copy would still refer to the original database's other files, and gfix and gbak would open those files for writing. Before a run starts, the pre-checks should find such databases and refuse them, naming each file. They should also tell the administrator what to do first: make the database a single file, or drop the shadows.

TDBSysInfo currently holds FileSize and DriveFreeSpace for the primary file only. LoadDBSysInf reads the character set, FBVer, Pref_id and DB_GUID, and nothing else. The database names its other files in RDB$FILES, and nothing reads them, so the run cannot tell a multi-file database apart. I will add a TDBOtherFile record with three fields: the file name, the shadow number (0 means a secondary file), and the size on disk (-2 when the file is missing). TDBSysInfo gets an OtherFiles vector of these, filled by a LoadOtherFiles reader that lives in its own source file. LoadDBSysInf calls it right after DB_GUID.

A read failure is logged and leaves the list empty, and LoadDBSysInf does not fail because of it. The run decides what an empty or filled list means. I could have thrown from the reader, as the character set query does, but that would block every run over a side query. OtherFiles must be cleared in ClearMain, in the unreachable branch of LoadDBSysInf, and in Refresh, so a stale list never survives. AllFilesSize adds the other files' sizes to FileSize, or returns FileSize's marker when it holds one. The space check then counts every file.

On the run side, TConvertFacts gains otherFiles, and CheckReasons builds its message from them. Secondary files and each distinct shadow are listed separately, and the advice is gbak for secondary files and a DROP SHADOW command per shadow. Tests should pin down three things: the message for one secondary file versus several, the message for two files of the same shadow, and that a single-file database gives no reason.